Small sprites, whose rows are too short for the block path, are still blended with one-by-one tail loops at the end of each row. This is slow when many small sprites are drawn. They should go faster. The output must still match the bilinear reference exactly, including sprites on the frame's right edge and sprites drawn from a picture's last texels.

Today `paintUnitRow` handles a short row, one where `innerCount < kBlock`, by sampling exactly `innerCount` texels into `s.source` and blending `d.count` pixels. Whenever the count is not a multiple of the vector width, `sampleUnitRun` and `blendRun` finish in a scalar tail. I plan to round both counts up to a whole number of 8-pixel steps. The padding slots past `d.count` get a zero source, and a zero source blends to nothing, so the frame stays exactly as it was. I need no masked tail, though rows without room keep the old unpadded path.

Padding is only allowed when the frame row has room (`x0 + padded <= frameWidth`). It also needs the picture to hold the extra texels read from the lower row, so I check the start offset plus the padded count against `pixels.size()`. For the frame check, `BitmapDraw` needs `frameWidth`, and whoever builds it must fill that in. The row scratch buffer also needs room past `count` for the padding. The tests should cover three cases: a small sprite at a fractional position, one near the frame's right edge, and one sampled from the picture's last texels. Each must match the reference.